The radius check's quiet pass over each occupied octree slot is a hot loop, and it does more work per octree than it needs to. It tests emptiness first on every octree, although few octrees are empty. The AVX2 build still runs the same scalar finite-translation test as the SSE2 build. Each slot's address is also rebuilt from the slot index. I want this loop cheaper in both builds, with exactly the same outcomes. In particular, an empty octree must still be passed over without a message, whatever its section index, box or nodes hold, and the octrees around it must still be queried.

Today `PassOverQuietly` takes a flat slot index and rebuilds the octree pointer with a reinterpret_cast of `MainMemoryPointer()`. It returns Unknown for a null pointer and then checks `IsEmpty()` before anything else. After that it reads `FloatingSectionIndex`, compares it with the caller's section, fetches the matrix through `MatrixIfFetchPasses`, runs the scalar `IsFiniteTranslation`, runs the root-box test, and finally checks `MeetsQueryPreconditions`. Every octree therefore pays for the emptiness load and branch up front. The AVX2 instantiation differs only in its `RootTest` argument, so its finiteness test is the scalar per-element one.

I'll move the emptiness test to the exits. Any outcome other than PassedOver gets wrapped so that an empty octree still becomes PassedOver. The common path of a non-empty, translated octree whose box the query misses then never touches the empty flag. This is only sound because of what gets read before those exits. Those reads are the octree record's own fields and the fetch-check result, and the matrix is only dereferenced once its index and address have passed. `MatrixIfFetchPasses` is documented to change nothing and report nothing, so calling it for an empty octree with a bad index adds no message. The last return keeps the same meaning: preconditions met gives PassedOver, otherwise Unknown unless empty.

For the AVX2 build I'll add a template flag and, under `XJOB_AVX2_DISPATCH`, call an AVX2 version of the finite-translation test. That version does two rows per comparison and decides with a single vtestps. A NaN has to count as differing, so the comparison must be unordered-not-equal. Infinity has to fail too: subtracting row 3's X, Y and Z from themselves turns an infinity into NaN. Negative zero has to pass. Calling a target-attributed function from the lambda inside a force-inlined template raises an inlining problem, because the lambda itself isn't AVX2-targeted. Rather than attribute the lambdas, I'll mark `RadiusCheckAvx2` with `flatten`, so everything is inlined into a function where AVX2 may run. A runtime branch on the processor would cost exactly what I'm trying to remove, so the choice stays at compile time. The SSE2 path keeps the scalar test.

Two smaller pieces help as well. The loop hands over a per-word base pointer and a bit position, and the address comes from a small accessor on `XPointer`. That accessor returns the stored value, null included, and the caller tests it itself. Separately, the section fetch's two bounds checks can become one unsigned compare against a stored count. That count is clamped to 0 when the host's count is negative, so no index passes then.

The edge cases I care about are an empty octree whose section index is past the matrices, negative, equal to the caller's section, or a turned section. Damaged box W lanes, no nodes, and a null node address matter too, and so do all of these at once. The empty octree can sit first, before any section is fetched, or between two others, where the inner loop is already running. For the AVX2 test: negative zero in row 2, row 2's and row 0's W lanes, a NaN in row 3's W, a tiny off-diagonal value, a diagonal just under 1, and the largest finite translation.

Tests should run a query whose box reaches the empty octree, with it in slots 2 and 9, under each damage. They should expect no captured messages and exactly the two neighbouring results in order. The `IsFiniteTranslation` table should gain the cases above and check the AVX2 copy against the same expectations whenever the processor has AVX2.